A stop that reaches the agent in the middle of a check is not handled promptly today. If the product was asked to close and takes its time, the agent still waits out the whole shutdown timeout. Once the check has been given up, the agent still tries to shut the product down. When a stop closes the "please close the product" box, that counts as the user abandoning. And when a stop with a countdown of 0 is due, the update information is still fetched. After a stop the agent should end quickly, start nothing, leave the product as it is (or bring it back), and not treat the stop as a user's answer.

Today `IsFetchGivenUp` stops an information fetch only when `IsCheckClosed()` holds. An update or announcement fetch also stops on `IsCheckGivenUp()`. So an information fetch ignores a stop whose countdown has already reached 0. That is wrong when the stop came outside a check, or during this one. It is right when the countdown was only pending as the check began: the run-once check that "/TEST=" sets up with a countdown of 1 has to run to its end. I will put that rule into one predicate, `IsStopDue()`. It is true when `StopCountdown == 0` and either no setup run is active or that run was stopped, or when `MainLoopEnded` is set. I will OR it into the information case only. Update and announcement fetches already give up on any stop.

`WaitProductGone` computes a fixed deadline of now plus `timeoutMs` and keeps polling until then. A stop has no effect on it, so a product that takes its time holds the agent for the full timeout. I do not want to return at once on a stop: a product that is already ending should still get the chance to go, so that it can be brought back the way it is after a failed install. Instead, the first time `IsCheckStopped()` is seen, I will shrink the deadline to the smaller of the current deadline and now plus `kProductGoneWaitMs`. A one-shot flag keeps that cut from sliding forward on every poll. Whatever happens, the product is still tested at least once.

In `ShutDownProduct`, the method is chosen whether or not the check has been given up. I will force `DontShutDown` whenever `IsCheckGivenUp()` holds, because the install will not start anyway, so closing the product gains nothing. The message box loop already ends on a stop. However, the box itself now closes when a stop comes, since the modal stop check in the message box code makes the box return 0. Today that 0 sets `abandoned` as if the user had cancelled. I will set `abandoned` only when the check was not stopped.

`IsCheckStopped` should share its test with the rest of the agent rather than keep a private copy. I will have it return `IsRunStopped()`. I still need to confirm that that function checks the same condition it does today, `(SetupRunActive && SetupRunStopped) || MainLoopEnded`. Alongside this, `RunAgentStep` should skip `RunCheckTick` once `MainLoopEnded` is set, so the tick that ends the agent starts no check.

Tests should pin down several cases:
- A tick with the countdown at 0 and a forced check reads no schedule and fetches nothing.
- With a countdown of 1, that tick still fetches the information, and the next tick ends the agent.
- A stop while the product is slow to close ends the step within a bounded time, starts no setup, and leaves no work folder behind.
- A product that is already ending comes back.
- Boxes closed by a stop, with nobody answering, count as declined and are not reported as forced or abandoned.